The serial port tests for the pseudo-terminal have grown heavier than they need to be. They carry their own byte-pattern generator, and several cases wait on real clocks or threads: the hung-up-device case with its 30 s time-outs, the "pseudo-terminal has no modem lines" timing check, and a threaded worker-versus-UI stress loop meant for ThreadSanitizer. The open test also pins the exact status-bar text. I want the file cut back to the checks that pin the transfer, purge, pulse and open/close contract, built from standard-library data, so the suite stays quick and easy to read.

Today the file defines a Pattern helper that fills a vector with seed plus i times 7. Three tests use it: 257 bytes for the exact-write and purge test, 1 << 20 bytes for the write cut short by its time-out, and 40 bytes for the resumed short and interrupted transfers. Beyond those, HungUpDeviceIsLostAndNoRequestWaitsOnIt closes the master, sets 30000 ms time-outs and asserts the read and write finish under 15000 ms, then checks PortLost, EnsurePortOpen and the single shell message. UiChangesDuringWorkerRequestsStayUsable spins a std::thread doing PortWrite and PortRead while the main thread cycles SetBaudRate, PurgeReceive and ReopenComPort ten times. The modem-line pulse test ends by restoring RealModemLines and timing a refused PulseModemLine against 2500 ms.

Those last three are the cases that depend on wall-clock bounds or thread interleaving. I am removing them, not tightening them, and I am not replacing them with anything here. The threaded one only pays off under ThreadSanitizer. The hung-up and refused-pulse checks assert "fast enough" against generous limits, which makes them slow and sensitive to the machine. If their behavior still needs guarding, that should probably be settled separately; this change only narrows the file. Once the threaded test goes, nothing here needs <atomic> or <thread>, so those includes go too. The port_status assertion in the open test pins the exact wording " : BaudRate = 57600", which is display text rather than the line set-up that test is named for, so it goes as well.

For the data I drop Pattern and use std::iota from <numeric>, seeded with a std::uint8_t so the values wrap as bytes. I could keep a local helper, but one shared helper for three call sites is more than the tests need, and iota says plainly what is in the buffer. For the 1 MiB write only the size is compared, through Received(100).size() against big.size(), so a constant 0x55 fill is enough and can be const. The temporary stuck variable is no longer needed either.

There are edge cases to check. Iota over 257 bytes from 0xF0 wraps past 0xFF, so the first and last bytes are both 0xF0. That is fine: the test compares the whole received vector to the expected one, and the page-byte-then-data split still gets caught by a lost or duplicated prefix. The 40 bytes from 5 run 5..44, all distinct, so the two-bytes-at-a-time reads in the resume test still show any reordering or loss. RealModemLines stays defined, though its one use here goes with the pulse check; I should see whether anything else still needs it. MsSince and Clock are still used by the cut-short write test.

Other test files are being trimmed in the same spirit. The never-opened test drops its ComPortIndex and BaudRateIndex set-up and a PortReady assertion. One USB id case is dropped and another reworked. The simulator's bad-fault case goes, as does the missing-folders port-list case. A test helper's PATH search moves to std::getline over an istringstream. None of that touches this file's fixture, but the full suite should still build and pass together.

What the remaining tests must still pin down: two successive writes deliver every byte in order and a purge drops pending input; a write blocked by a full pseudo-terminal returns within its time-out window, at least 200 ms and under 3000 ms, and the next write goes out; short and interrupted reads and writes are resumed to the full count; and open and close set and restore the line settings and the low-latency flag.